The sharing rows, and a few other places, need text that the app cannot show in any language yet. When making a year shared fails, the user gets no message saying so. When the share state cannot be determined, there is no wording for "unknown". The icon-only copy button has no accessible name or tooltip. An add-card action and a notes field also lack labels. All of these strings are wanted in English, Danish and Catalan so that the new states read correctly and screen readers can announce the controls.

The translation table holds one row per key for each of English, Danish and Catalan, in key order, so readers can compare the languages line by line. The share row is gaining a failure label and an unknown-status state, and the copy button is gaining an accessible name and tooltip. All of these ask LocalizationManager for keys that the tables do not have yet: makeSharedFailed, shareStatusUnknown, copyShareCode, shareCode, addCard and notes.

I append the six keys to the end of each language's rows, in the same order everywhere, right after confirmEmailToSignIn. That keeps the line-by-line comparison intact. I write native wording rather than leaving English in place. In Danish the copy label is "Kopiér delingskode"; in Catalan it is "Copia el codi de compartició". Catalan "Notes" is spelled the same as the English, which is correct. The failure message names a likely cause and suggests retrying, so the user knows what to do.

Another table keeps the same strings as fixed rows under snake_case ids. It needs matching entries with identical text, or the two sources will drift apart. The TranslationKey enum also needs these enumerators, and that still needs checking. A test should assert that every key resolves to non-empty text in each language. It should also confirm that the three tables stay aligned in key order and that the fixed rows match this table exactly.